Command-line runs of effects, which show nothing while an effect works, still pay for a full copy of the picture every time an effect publishes an intermediate result. On large images that is wasted memory and time. A host that shows no pictures in progress should get no such copies, but it must still receive the progress they carry.

Today PublishIntermediate(Surface, int) snapshots the picture through IntermediatePictures() whenever it is non-null and no manual brush is open. It does not ask whether the attached host will ever show the snapshot. The cause of the waste is that the runner knows nothing about what the host displays. I want to record the host's answer to showsPicturesInProgress() once, in SetEffectHost, and keep it on the HostLink. Asking through link->host on every publish would be wrong, because host is only touched on the user-interface thread and publishing probably runs on worker threads. While I'm there, I'll make the function return early when ThreadIsPreview is set or when CurrentLink() is empty.

When the host shows no pictures, I still forward a non-negative progress to UpdateProgressBar, so the command-line progress bar keeps moving. The headless host needs a constructor argument for this, and the two command-line runners pass false. A test should use a non-showing host, cancel a looping full run after several publishes, and then check two things: no intermediates arrived, and the expected progress value did.